When something other than a regular file sits where the game keeps its saves, a start does not handle it. This covers the players list, a player's own file, the scores file and the settings file, and the thing in that place can be a named pipe or a folder. The start can wait on a pipe without end, or it can treat the thing as damaged, move it and write over its place. What we want instead is that the game still reaches the menu. It should say once for each path what is there, and leave every such entry as it was. It should save nothing in its place and never report that a save failed.

The lower layers now refuse anything that is not a regular file and say what it is, such as "it is a named pipe, not a file" or "it is a folder, not a file". The player manager and the high score manager have their own tests for this. What nothing yet pins down is the whole game started as a process, with the players list, Anna's own file, the scores and the settings all in play together. The end-to-end test file is where that belongs. Its fixture already has a GameProgram that can start the game with settings and a log, point its save folder and config home somewhere, and read the log back.

The hard part is the pipe. If the game opens a named pipe for reading, the open blocks until a writer appears. A run that regressed would then hang until the test runner gives up, and the report would say nothing useful. So I want a fixture helper that starts the child and runs the guard from PipeGuard.h over the listed pipes. The guard lets any blocked reader go, and it keeps doing so only while a predicate says to go on. The predicate polls waitpid with WNOHANG and checks a deadline of GUARD times GUARD_SCALE. Killing on a timeout alone would also keep the test from hanging. But letting the reader go means a bad start still runs to its end and prints what it did, so the message checks fail with output to look at. If the child has not ended by the deadline, I send SIGKILL, reap it, and report status -1. If start itself fails, the helper returns an empty Run. The file needs signal.h for kill, and it needs the PipeGuard header.

The test rebuilds the saves before each case. It clears the save folder and the config home, then registers Vellumore5Player and saves a manager holding Anna with a round score, so the list, her file and the scores exist as the game writes them. It also creates the settings file's parent folder, so a pipe or folder can be put there. Each pipe replaces its file through makePipe. Each folder replaces its file and gets a "kept" file inside, so I can tell later whether the folder was emptied or moved.

There are three cases, so that every kind of entry meets every place except Anna's file at least once, and a pipe meets her file. The first puts pipes at the list, the scores and the settings. The second puts a pipe at Anna's file and folders at the scores and the settings. The third puts a folder at the list. The messages are exact. A file that is left says it is left as it is and that nothing is saved in its place until it is moved away. The list's message adds that the player whose own file is there is listed again. The settings message says the game starts with its usual settings and that settings are not saved until the file is moved away.

The checks are these. The exit status is 0. Each expected sentence appears exactly once. "could not be saved" never appears. For every pipe and folder path, "'path' could not be read" appears exactly once, so no second code path reports the same file. Every pipe is still a pipe. Every folder still holds "kept" and has no ".damaged" sibling. The run quits at MENU_FRAME with a 40 ms frame, which shows the start got as far as the menu.

One edge case is the counting itself. Counting by quoted path avoids false matches between the list and the player file names, because those paths differ. I keep SCOPED_TRACE on each case so a failure names which arrangement broke.